The C++ sources use inconsistent formatting. Constructor initializer lists sit on the signature line, long parameter lists are aligned under the open parenthesis, and braced initializers have no inner spaces. Apply one consistent house style everywhere so formatting no longer shows up as noise in reviews.

In this file, the Bundle constructor puts its member initializer on the same line as the signature. pathForResource wraps its parameters by aligning them under the opening parenthesis. Elsewhere the code does similar things: assignments break after the equals sign, and braces hug their contents. The new style is a WebKit-like convention. Initializer lists go on their own line, starting with a colon. Long parameter lists break right after the open parenthesis with a single indent. Wrapped assignments start the continuation line with the equals sign. Braced lists and empty bodies get inner spaces.

This is layout only. The tokens stay identical, so behaviour cannot change. The declaration of pathForResource in the header has to be reflowed the same way, default argument included, or the two would drift apart. The same rules also have to be applied to the tests, benchmarks and other platform files, probably by running the formatter over the tree. No new test is needed. The existing suite passing, together with a formatter check that finds nothing to change, is enough to pin it down.